The sample archive of made-up official files can't be located reliably. When the program runs from an installed layout, it has to find the sample archive in the shipped data directory, not next to the binary. Other code needs one place to ask for this. That code compares cache files against the shipped copies and lists sample rounds.

This file decides where things live. CurrentDataLocation reports a mode and a shipped_dir, and DocumentsDir picks between the chosen location and a path resolved from the program. Nothing here answers where the SampleArchive folder lives, yet the archive code needs it. That code has to read the sample copy of a file to tell whether a cache file is just a made-up copy. It also has to enumerate rounds per source. I'll add a function that mirrors DocumentsDir. In installed mode with a non-empty shipped_dir, it joins "SampleArchive" onto that directory. In every other case it falls back to ResolveProgramPath("SampleArchive"). That fallback covers a portable or development layout, and an installed layout with no shipped directory.

The header needs a declaration for the new function. While I'm here, I'll move the text_file include into the group with paths.h so the includes are consistently grouped. ArchiveRoot for the sample source probably should route through this function, and that still needs a check. A test should pin down both branches: installed mode with a shipped_dir gives shipped_dir/SampleArchive, and an empty shipped_dir falls back to the program-relative path.